While a project is loading with the progress dialog, pressing Cancel after the new project has already replaced the open one and its pages are being delivered closes the dialog, and the load reports mrCancel. The project still opens completely, so the caller is told "cancelled" about a load that succeeded, and the previous project is already gone. Once that point is passed, the dialog should offer no way to cancel, and the load should report success.

Today, clicking Cancel in the TProcessForm at any moment closes the dialog, and RunLoadProjectWithProgress returns mrCancel. The worker ignores the request and finishes anyway: every main-window message still arrives and the book ends up titled "Loaded". The answer is wrong. After the opened project is in place there is nothing left to roll back, so "cancel" cannot mean keeping the old project. Rolling back is impossible because the old project is gone. Letting callers read mrCancel as "maybe loaded" would spread the confusion. So in this phase Cancel should be disabled, and every other way of ending the dialog should be refused until the open finishes: Escape, the window's close button, and clicking the disabled button. Cancelling earlier, while the old project is still intact, is a separate path that probably still needs to keep working. Its main-form test should confirm it.

The test should use the first main-window message as the moment when pages are flowing. At that moment it checks that the cancel button is not enabled. It then clicks the button, sends Escape and calls close(), and checks that the dialog is still visible. It does this only once, guarded by a flag. Afterwards the load must return mrOk with an empty error string, which means passing the error out-parameter. The messages must equal ExpectedMainMessages and the title must be "Loaded". The test's name and comment should change to describe this new behaviour.